Product settings are written into the INI files of the data folder by path, through a file of the profile functions' own rather than through the handle we already hold on the file reached from the held installation folder. Everything is meant to go through that held handle. Each file should be read, changed in memory and written back through the one handle, with several keys set in one pass. A longer old file must be cut to the new length, and a handle without write access must make the write fail without touching the file.

Right now the test drives `WriteIniItem` with a path. It replaces one key in place, and it creates a missing file, section and key. The comment in `WriteProductSettings` says the profile functions see only a private copy, so the bytes we finally change are not reached through the handle we opened on the file itself. I want every INI update to go through a handle the caller already holds. That handle is opened from the held installation folder, so the file that gets changed is the one we checked, with no file of the profile functions' own in between.

So the writer takes an open file handle and a batch of section/key/value writes. It reads the whole content, applies all the writes in memory, then writes the result back from offset zero. Taking a batch means each file is opened and rewritten once, not once per key. Writing back over an existing file has an obvious trap. If the new text is shorter than the old, stale bytes stay at the tail unless the end of file is moved. That is why the fixture pads the old `二等奖` value with 300 `x` characters, so the old file is clearly longer than the result. The expected text must end exactly after the appended section.

The test also pins the rest of the layout. The replaced key keeps its position and the neighbouring keys stay as they were. A section that does not exist yet (`[新]`) is added at the end along with its key. The value with backslashes, `/n` and non-ASCII text passes through untouched. The fixture has an empty line between the two sections, and the expected output has none. So the test states the exact bytes the rewrite produces, not a loose match. The old case where a missing file gets created does not fit a handle-based writer. Creating the file is the caller's job now, so that case goes away.

The failure path needs its own check. The test opens the file with only `GENERIC_READ`, so the write step cannot succeed. `WriteIniItems` must report false, and the file must still hold exactly the bytes read before. The test scopes each `OwnedFile` so the handle is closed before `ReadAll` looks at the file. Beyond this test, `WriteProductSettings` and any other callers of the path-based function still need a look. Each should open the file from the held data folder with read and write access and pass its writes in one call, which is what the updated comment there describes.